zarvel-cli has no way to explain a single command. It does not answer --help or --version, and it takes any unrecognised dash argument as a file name. Users need per-command help, a clear error for a mistyped option, and "-" accepted as standard input or output.

Today a CliCommand holds only a name, a one-line usage and the run function, so the top-level listing is all the documentation there is. Each command also checks its own arguments by hand. RunText, for example, takes args[0] without looking at it, so "--foo" ends up being opened as a file. I want to give the constructor an optional help string, defaulted so that existing registrations still compile. The string goes after Run, so none of the current positional arguments move.

I also want a shared Operands helper that collects the non-option arguments, treats "--" as the end of options, and throws CliUsageError for anything else that starts with a dash. IsOption must treat a lone "-" as a file name, because it means stdin or stdout. Commands with real options, such as rtf2html with --option, still do their own parsing but can reuse IsOption. Tests should cover "-" as an operand, "--" followed by "-x", and an unknown option producing a usage error.